Five game-area endpoints still answer "not built yet": the LTV list, the hourly registration view, the hourly login view, the level view and the VIP view. The LTV list and the two hourly views need to return real figures. These are the statistics that operators page through, newest day first, filtered by server. The scheduled jobs that fill those figures also need to run.

Today the method table in this file binds every game route. GetLtvList, Hour, HourLogin, Lv and Vip are defined here as one-line bodies that call a local NotBuilt helper, which reports "not built yet: game.<method>". The file header already says that the game-server register lives in its own file, server.cpp. So I'm moving the real LTV and hourly handlers into separate files instead of filling them in here. For that to link, the stub definitions have to go from this file, or there will be duplicate symbols. Once they are gone, NotBuilt has no caller, so it goes too. Lv and Vip lose their stubs as well, which means they probably need their own definitions somewhere before this builds.

Hour and HourLogin differ only by source collection and field names, so I'll share one view that takes those as parameters. The job table also has to point StatisticalLTV, StatisticalLTV_Server, Hour and HourLogin at real tasks in place of nullptr. Tests should drive both hourly paths through the router with a pinned clock. They should pin the default date range, the server check, and newest-first ordering.